The digital signals operations still assemble their chart payloads by building a Json value tree and then dumping it. The stability verdict of a denominator is one of those values. We want these payloads streamed straight into the response text, so the output stays byte-for-byte the same without the intermediate tree. The shared header should also drop a verification helper that the operations no longer need.

Today the shared digital header exposes `stability_json`, which wraps a `Stability` in a Json object with the keys "reason", "reflection_coefficients" and "status" in that order. It also exposes `checked`, which records a residual-based verification on a `SolutionBundle`. That is the only reason the header includes the core model header. The difference-equation operation is moving to a shape that solves into a plain struct and then writes the chart with a `JsonWriter`. So I want a stability writer that appends to that writer, emitting the keys in the same alphabetical order the old object produced. The reflection coefficients go out through the shared `write_values`, which means the implementation file needs the chart header. I'm writing straight to the writer rather than keeping `stability_json` and splicing its dump in, because splicing would keep building the tree we are trying to get rid of.

`checked` goes away along with its test. Once I drop it, the header needs the JSON writer header instead of the model header. I still need to look at the other digital operations, the filter response, FIR design and Z transforms, in case any of them still call `checked` or `stability_json`. The test for the small-denominator verdicts should keep pinning the exact serialised text for {1, -0.5}: the stable reason, reflection coefficient -0.5 and status "strictly_stable". That proves the streamed form matches the old dump.